The launcher builds the same things in several places: the text saying why a VM library of another machine was passed over, a path's folder, and a runtime's "candidate" verdict, kept as text and as a separate flag. Each should have one source so verdicts and trace lines cannot drift apart.

Today ForeignVerdict and the trace in the launcher's home probe each spell out the machine name followed by ", this launcher loads" and the launcher's own machine. FindLocalJre cuts the module path at its last separator by hand, and a second file has its own FolderOf doing the same. A verdict is marked as a candidate twice: Judge sets the verdict text to "candidate" and also sets a candidate flag, and TraceVerdicts reads the flag. I put the machine text in one function declared beside JvmLibraryProbe, because both the verdict and the trace use it. I move FolderOf into the shared string helpers and use it in FindLocalJre.

For candidates, I keep the verdict text as the only record and compare it with a shared constant. A flag alongside it can disagree with the text. Judge must set that constant, and RuntimeVerdict's flag probably goes away, so every reader of it needs a look. FolderOf keeps the trailing separator, as the inline code did. A test should check that a chosen candidate still traces as "chosen" and that the foreign-architecture text reads the same as before.